When I reopen Save As or Open after choosing a file, the dialog offers the last file name, for example "clear.sek". Typing a new name such as "halve.sek" should replace it. Today the text I type does not cleanly replace the offered name, so I have to clear the field by hand first. The remembered name should still appear, but as a suggestion that typing overwrites. It should behave the same in both the Save As and the Open dialogs.

ChoosePath prepares the QFileDialog from the remembered FileChoice. With no path remembered it calls setDirectory on the folder. Otherwise it calls selectFile on the path, which puts the old name in the dialog's name field. The field's text is probably not selected when the user starts typing, so keystrokes mix with the offered name instead of replacing it.

My fix is to select all the text in the name field after selectFile and before RunModal. Then the name is still shown, but the first keystroke replaces it. I find the field with findChild on the object name "fileNameEdit". That name belongs to Qt's widget-based dialog, so I guard the lookup and skip the step when the child is missing, for example with a native dialog. I considered clearing the field, but that would drop a suggestion that is useful when the user just confirms it. Setting a default suffix or similar would not address typing at all.

The test runs twice, once through SubMenuSaveAs and once through SubMenuOpen, in a temporary folder holding clear.sek and halve.sek. First it picks clear.sek through the watchdog and checks the title. Then it reopens the dialog and waits for the name field to have focus. It also waits for the tree view to list both files, because the dialog fills that list in the background and a late fill could disturb the field. It records the text shown, types "halve.sek", and records the text again. The shown text must be "clear.sek", the typed result exactly "halve.sek", and the title must follow. If the dialog has no fileNameEdit, the test rejects it rather than hanging.